A download run's state is spread over several independent booleans: running, stop requested, finishing, hash mismatch, refused, drop state. These can combine in ways no real run passes through. The hand-over of a finished part's spare range to a slow one relies on those flags too, so a stale or mixed flag can let it reshape ranges after the run has begun to end. The run should follow one clear lifecycle, and the tiling should stay provably whole.

Today HandOver gives up when FStopFlag or FFinishing is set, and elsewhere PartRequestDone checks FRunning and then FStopFlag separately. A run that is stopping, or one that has failed, is visible only as some mix of these flags. I am replacing them with a single FPhase, stepped by EnterPhase and checked against a table of allowed moves. So in this file the hand-over asks one question: is the run in TRunPhase::Fetching? Ending, Checking, Probing and Idle all refuse it. That is stricter than the old pair of flags, and I think it is right, because the ranges should only move while parts are still being fetched.

Part's Done becomes a method, Done(), set through SetDone(), so the checks in LargestUnrequested and JoinFinishedRanges call it instead of reading a field. I could have left a public bool, but keeping the write in one place fits the part now tracking its request's end itself.

After the helper's range is split and JoinFinishedRanges runs, I assert RangesTileFile(), as FallBackToOnePart will. Any off-by-one in Split or OldEnd then trips in a debug build, not later as a file with a gap in it. IssueRequest also asserts the phase and that the part is current, so HandOver must keep its phase check ahead of LendToIdlePart. Tests should cover a hand-over refused once a stop or failure has moved the run to Ending, and should check that the tiling stays whole after repeated splits.